Reading the model part sizes every node and element array to at least MIN_CAPACITY rows and zero-fills all of them. Most of those rows are never used. The fill costs time and makes memory resident for no reason. Sizing should leave untouched rows alone, and every output must stay exactly as it is, including output for an empty model.

Right now SIZE_NODE_ARRAYS and SIZE_ELEMENT_ARRAYS call assign(N, 0), so every entry up to ROWS_FOR(count) gets written, and IX gets all 5 * N of its entries written. As far as I can tell, rows 1..count are only ever read after something has written them. The one exception is row 1: for an empty model the writers still take their start values from it. So the zeroing is only needed there. I still can't just reserve, because the code indexes rows directly and needs the size to be real. Switching the members to raw new[] buffers would mean changing every use of them. Keeping std::vector with an allocator that default-initialises on resize keeps the vector interface. It does mean the member types in the store header change too, and SIZE_ROWS there zeroes only element 0.

IX needs care. It holds five columns of MAXN = N rows, so "row 1" means index J * N for each of the five columns, not only index 0. Resize also keeps whatever contents were already there, where assign cleared them. That is fine only if sizing really happens once, which the header says it does; I'd still like to confirm nothing re-reads a model part. Tests should pin down three things: output for an empty model is unchanged, IX[J * N] is zero for every column, and results for an ordinary model are byte-identical to before.